When the disk holding a recording fills up, or a quota or I/O error hits mid-recording, the recording fails silently. Nobody is told, and the file may be left unreadable. Turning recording on after a local file has been read ahead to its end records nothing, even though playback still has packets to play. If the input ends before the first key frame arrives, the user also gets no explanation. The wanted behaviour is this: a failed write ends the recording, keeps the file readable up to the last good point, and tells the user why (for example, no space left, naming the folder). A late switch-on records what remains to play. An empty result is explained rather than silently dropped.

Today the run reports only two output problems, CannotCreate and CannotHold, and both are known before recording starts. Once the output is running, the stream thread calls output_.Write after each packet. Nothing checks whether the write took or tells the engine that the recording ended. In DrainAfterEnd, after the input ends, the output is finished only if it is recording, and then the loop just waits. A SetRecording(true) that arrives then turns recording on, but no packet ever reaches the writer again. The output file also removes itself when nothing was recorded, and nobody hears about it.

I want a third problem value, WriteFailed, with accessors RecordingWriteError and RecordingPath on the run, so the engine can word its report. I also want a hook, onRecordingStopped(error, path), fired from the stream thread when the recording ends by itself while the run continues. Polling the problem value from the UI thread would miss the moment the recording ends. A hook lets the engine clear the recording mark right away. A small CheckRecordingEnded can run after each Write in ReadLoop, after the finish in DrainAfterEnd, and in FinishRun. In FinishRun it should run only when no stop was requested, because a user stop is not news. A recordingEndTold_ flag keeps the hook to a single call. A full disk is reported as the write error. For the empty case the output says it discarded an empty file, and I report that as AVERROR_EOF so one hook covers both.

For a switch-on after the end of input, I record the queue contents: a snapshot of the audio and video queues, merged and stable-sorted by dts, falling back to pts and then 0, rescaled to microseconds. Then the output finishes. Sorting by time matches the order in which the reader would have handed packets on. The stable sort keeps ties in queue order.

The recording output itself must cut the file back to its last complete flush on a write error, close it without a trailer, and expose WriteError, DiscardedEmpty and Path. The engine maps ENOSPC/EDQUOT to a "no space left" message naming the folder. Tests should cover these cases: a simulated ENOSPC ends recording with one hook call and leaves a readable truncated file; a stop request produces no hook call; a switch-on after input end produces a file of the queued rest in time order; an input ending before any key frame reports AVERROR_EOF and removes the file.